The trailing comments on the members of the TrackView struct don't line up. The currentObjectText comment sits one column further right than the others. The comments should all start in the same column so the struct reads cleanly, and nothing in its behaviour should change.

In TrackView, the comments after strip, markerWidth, lengthText and alternative start at one column. The comment after currentObjectText starts one column further right, because that declaration is the longest and was allowed to push past the others. This is whitespace only: the member names, types, the default values of markerWidth and alternative, and the comment wording all stay the same.

I'll take the column that currentObjectText already needs and pad the other four declarations by one space to reach it. Moving currentObjectText back would mean shortening that line, and the name shouldn't change, so that isn't an option. I could also drop the trailing comments in favour of comments above each member, but that is a bigger change than this needs. No other code depends on the spacing. No test is needed beyond the build still compiling. If there is a formatter configuration, it's probably worth checking that it would produce the same alignment.